Today the sheet command accepts option combinations that make no sense. It writes -o and --moodle to the same file or both to standard output. It allows --ohne-loesungen together with --schluessel. It silently ignores PDF-only options when only a Moodle quiz is produced. It treats an empty -o value as "no output". Such combinations should be rejected with a message naming both options, or should at least draw a warning.

The only checks after reading in LiesOptionen are whether any output exists at all, followed by the rules for --toleranz, --erzeuge and --stufe. An empty -o value looks the same as no -o. Two outputs pointing at one target go through, so the second output overwrites the first or runs into it on standard output. PDF-only settings such as --platz or --schule carry plain values, and those values cannot show whether the user typed them. So Optionen needs a record of the option names given, with --ausgabe stored as "-o" so that every message uses one name. I will declare PruefeZusammenspiel so all of these rules sit in one place, and LiesOptionen will call it first.

Conflicts become errors that name both options, for example --ohne-loesungen with --loesung. Options with nothing to act on only add warnings. I need to handle "-o -" with "--moodle -", --svg given "-" or an empty value, and -o or --moodle equal to the --svg directory. Tests should cover the same-target error, the wording of the contradiction message, and the warning for --platz when only --moodle is given.